Some test files have lines that run past the column limit the project's formatter enforces. In the TextBox test table, the "date-edit" and "date-late" rows are among them. Running the formatter rewraps them, so the files never read as clean under a format check. The rows should be rewrapped to fit the limit, with no change to what any test checks.

In the KeysCaretAndAlertsInEveryMode table, two date rows are badly wrapped. In "date-edit", the break falls after the key script, which leaves a short trailing line holding only "12/02/024", 4, 0. "date-late" is a single line that is too long. This is a layout fix only. Each row keeps its setup lambda, its empty initial text, its key script and its expected text "12/02/024" or "1", and each keeps its trailing two numbers, which are probably the caret position and the alert count. I place the breaks where the formatter would. In "date-edit", the break goes after the empty initial string, so the whole key script starts the next line. In "date-late", everything up to and including the 1 stays on the first line and only the final 1 moves to the next one.

Hand wrapping in some other style would only be undone on the next format run. The same pass over other test files splits one-line function bodies, and in the gallery tests it pulls the inline Walk tables out into const Steps variables. Nothing about behaviour changes. The check is that the TextBox tests still pass unchanged and that the formatter now leaves this file alone.